GET /api/state currently rebuilds and re-encodes everything on every request: the full JSON for each server, the whole catalogue of server types, the tunnel status, and the machine's CPU count and total RAM. The front-end polls this endpoint, and most of what it returns almost never changes. The response should cost little when nothing has changed. It must still reflect every real change immediately, including config, status, errors, progress, busy state and installs. Uptime must stay current on each call, and the response body must be exactly the same JSON as it is today.

Today stateSnapshot assembles an ordered_json tree for the whole state and writeJSON serialises it. Each server's summary() locks mu_ and builds roughly three dozen fields from scratch. The tunnel status and the type rows are fixed for the life of the program, so they can be encoded once into static strings. The CPU count and RAM can be read once in the same way. The installed Java runtimes still have to be read from disk every time, because a runtime folder can appear or disappear by other means. The state text can then be concatenated from pre-encoded pieces and sent through writeEncodedJSON.

The per-server part is the hard one. A cache needs an invalidation key. Hooking every setter to bump a counter would break silently as soon as someone adds a setter. Instead I plan to make the mutex itself count: a StateMutex whose unlock() increments a revision. Any writer that holds the lock counts as a change. Readers that only look take reading(), which is the bare std::mutex underneath, so they leave the count alone. Every getter that now locks mu_ has to switch to reading(), or each read would invalidate the cache. The one exception is uptime, which moves every second. So I encode the summary once with uptime set to 0, split the text just after the ,"uptime": key, and splice the live value in on each call. The split is sound because any quote inside a string value is escaped, so only the real key can match. The uptime logic moves into uptimeLocked(), and the field-building into summaryLocked().

The test should put each kind of change through summaryText(): config (with quotes and non-ASCII in the name), status, last error, progress, busy text, busy claim, and install claim. After each change, summaryText() must equal encodeJSON(summary()), must differ from the text before, and must be stable when asked twice with no change in between.